The simulated instrument cannot yet reproduce two ways a real one can hang the PC. In the first, it answers a command with "WHAT?" over and over. In the second, it sends a command's files as empty data frames that carry no bytes. We need both faults, reachable from the test suite and from the command-line simulator, so tests can prove the PC gives up and the transfer ends instead of waiting forever.

Right now `handle` checks whether the keyword matches `wrongKeywordFor`, replies "WHAT?" once and returns. `sendFile` always opens the file and streams its bytes. Neither fault can make the PC wait without end. For the babble case, I keep the single reply as the default and loop only when `faults_.babble` is set, stopping when `reply` returns anything but 1 or the link reports `stopped()`. For empty frames, `sendFile` needs to know which command it is serving, so `handle` records the upper-cased keyword in a new `keyword_` member. When that matches `emptyFramesFor`, a new `sendEmptyFrames` helper sends zero-length frames through `link_.sendFrame(nullptr, 0, 0, false)` and `sendFile` returns -1.

Both loops stop after 100000 iterations. A PC that keeps listening would otherwise never get the instrument back, and the server thread might never stop. The header also needs the new fields and member, the simulator needs `--babble` and `--empty-frames`, and the tests should run each fault under a watchdog. They should assert that the project fails, that the watchdog never fires, and that no staging folder is left behind when nothing arrived.